Some test and source files break the project's formatting rules. They have lines longer than the column limit, include blocks out of the expected order, and byte tables with ragged columns. Running the formatter over the tree should leave these files untouched. That keeps the format check quiet and stops later changes from picking up unrelated whitespace churn.

The bounds test has a chained call, `bf(0, 0, 2, 1).applying_transform_and_then_axis_aligned(...)` with a rotation argument, written in a way the formatter rewrites. The formatter breaks it before the member access and indents each piece of the chain. In `HashBytes`, the expected-bytes vector has two rows, and their columns don't line up. The second row ends in four `0xFF` entries, so the formatter pads the last four entries of the first row (a 2 and three zeros) to match that width. None of this changes behaviour. The test keeps its EXPECT_NEAR tolerance of 1e-6f and its byte values exactly as they are.

The same need shows up in other files. Long signatures and `fmt::format` calls get wrapped. The `fmt` include moves up next to the other angle-bracket includes. The `fields` array in the tiles uniform goes one entry per line. I'm letting the formatter's own output decide this rather than hand-wrapping, because hand edits would drift from it again. I'll check that the include reorder doesn't change any compile dependencies. The existing tests should pass unchanged, since only whitespace and line breaks move.